The path and paren modules have constructor and push helpers that nothing in the interpreter calls any more, and tests are the only thing that keeps them alive. We want the dead helpers gone, and the test suite should no longer depend on them. That keeps the API surface small and honest.

Today path::make_at builds an empty block and retypes it to path!. path::push retypes a cell and pushes a copy onto the stack. The TAV_PATH_VARIANT macro wraps that push for lit_path, set_path and get_path, and paren::push does the same for paren!. Probably none of the evaluator or loader code reaches these any more. The PushAndMakeAt test in the Paths suite is what exercises them, so that test has to go along with the declarations and definitions. Once push is gone, the macro no longer needs its type_id parameter and keeps only mold and init per variant.

I could keep the helpers and mark them internal, but unused code still costs attention and review. Removing them is simpler. Similar leftovers are going in the same sweep, such as datatype push and several integer helpers. Before deleting, I still need to grep for any remaining callers of path::push, path::make_at, paren::push and the variant pushes. The remaining path tests, such as BlockActionsServeEveryPathTypeAndParens, should keep passing unchanged.